Setting a nonzero CGS code is accepted today, but no CGS or CG iteration ever runs. The driver keeps or recomputes the factor and then does an ordinary solve with iterative refinement. The iteration count in iparam(20), the cgx iteration time and the statistics line all reflect that plain path. Users who ask for CGS/CG want the stored factor reused as a preconditioner across calls, with a fresh factorisation only when it is needed. Without this, the option is silently a no-op, and its reports describe work that never took place.

Today the numerical phases only look at ibasic(18) to step around it. In run_numerical, refine_call is false whenever ib(18) is nonzero. numeric_step factorises only when ib(43) is 1, and for phases 12/22 it returns so that the stored factor is kept as the "CGS preconditioner". Every other path then goes into solve_and_refine. The result is that a CGS caller gets a plain solve, refined or not, and nothing ever iterates on the caller's matrix. solve_and_refine also writes iparam(20) only when pivots were perturbed (-34) and otherwise leaves it as it was.

I want the iterative case to be its own path. When ib(18) is nonzero, run_numerical hands off to a routine that runs step 4 once, copies the counts, sets error_num and releases the CGS work block. Slotting the iteration into the refine call instead is the obvious alternative, but it doesn't fit well. The iteration needs the factor, the caller's matrix and a budget taken from timings all in the same place. iparam(20) then means an iteration count, not a refinement flag. In iterative_step, the refactorise decision depends on ib(43) == 1, or on ido < 30 with either ib(41) < 5 or a negative iparam(20). A negative code forces ib(41) to 150, so that budget never triggers the ib(41) < 5 refactorisation. A leftover -34 would also read as a failure, so solve_and_refine must now always write iparam(20), setting it to 0 when nothing was perturbed.

The budget comes from how costly a factorisation is compared with a solve. It is 3·|code|·rb(6)/solve_time + 1, capped at 100. A negative code gets 150. A solve of 1e-10 s or less gives 0, since there is no ratio to use. Right after a fresh factorisation the iteration gets at least 100 steps. A budget below 1 sets iparam(20) to -5 and fails. A forward-only or backward-only substitution (ib(73) != 0) is not iterated at all. CG is chosen only when |ib(18)| is 2 and the storage is not full. Otherwise the iteration runs CGS.

On failure, meaning either the iteration failed or the backward error is above target, I set ib(43) so that the next call refactorises. With a kept factor and a positive code I refactorise once and try again. A fresh factor or a negative code stops the loop and keeps the status. iparam(20) holds the iteration count on success and status − 10·iterations on failure. When ib(8) is 1 the answer is copied over b.

Timing has to stay honest. The preconditioner solves inside the iteration must not add to rb(7), or the solve stage would absorb iteration time that already goes into rb(8). So solve_once gets a timed flag. mark_stage_boundary now records a timestamp after factorisation and after the iteration. The statistics line should key on done_flags[7] rather than ib(18), so the iteration header appears only when an iteration actually ran. The "total − sum" value gets clamped at zero because of rounding. The timer declaration moves into a shared header, and the CLI summary needs to print CG/CGS iterations. Probably the outcome struct also needs an iterations field, which I still need to check.

Tests should cover several things. A positive code on a symmetric matrix should run CG, and on an unsymmetric one CGS, each with iparam(20) equal to the iteration count. A second call with the same factor should skip factorisation when the budget allows. A forced failure should refactorise exactly once and then return -4. A negative code should never retry. Phases 12/22 should only factorise. A refinement run that follows an iterative one should leave iparam(20) at 0. The stage times should never print a negative remainder.